ParseFloat narrows the parsed double straight to float. For text such as "1e300", which is far outside float's range, that conversion is undefined behavior. Out-of-range values should come back as signed infinity, so callers such as the SVG number parsing get a defined result they can guard against.

Today ParseFloat calls platform::ParseDouble and then static_casts the double to float. If the value is finite but larger than float's max, the cast is undefined in C++. Most IEEE hardware gives infinity, but a sanitizer will flag it and the compiler is allowed to assume it never happens. I want the IEEE result without relying on the undefined conversion. So I compare against std::numeric_limits<float>::max() and its negation first and return positive or negative infinity explicitly. NaN fails both comparisons and still goes through the cast, which is defined for NaN. In-range values keep their current rounding.

In the test file I add <limits> and assert that ParseFloat("1e300") equals float infinity. I put it beside the existing locale-independent cases, before the locale switch. The SVG renderer's Atof is meant to call ParseFloat too, so its infinities reach the canvas guards being hardened alongside.